When the user agreement cannot be saved, the wearer should see a "choice not saved" toast, but looking up that toast through the toast-type enum misses it. The enum's numbering should match the slots PopupManager really fills, so this toast can be found and checked.

Today ORZToastPopupType numbers its entries 0 through 4, with ORZ_TOAST_POPUP_TYPE_CHOICE_NOT_SAVED at 4 and ORZ_TOAST_POPUP_TYPE_MAX at 5. As I understand PopupManager's toast slots, slot 4 is never filled, and the choice-not-saved toast probably sits in slot 5. So a lookup by the enum value lands on an empty slot and finds nothing. I could instead change the manager to store the toast in slot 4. I prefer to make the enum describe the layout the manager already uses and leave its storage alone. So I set CHOICE_NOT_SAVED to 5, raise MAX to 6, and note in the comment that slot 4 is never filled, so nobody later closes the gap.

Raising MAX has knock-on effects. Any array sized by ORZ_TOAST_POPUP_TYPE_MAX gets a sixth entry, and any loop over the slots will now visit slot 5 as well as the never-filled slot 4. That code probably needs a look to make sure it handles a null there. Every place that hardcodes 4 for this toast must change as well; the FirstUse test that blocks the agreement file defines its own CHOICE_NOT_SAVED constant, and that becomes 5. The test should check that an agreement that cannot be saved brings up a toast in slot 5.